Several things in the main window behave wrongly. Changing the script picker with the arrow keys or the mouse wheel leaves the old script application in place, so F9 runs the new script with the wrong interpreter. Ctrl+C should copy the whole output whatever has the focus, and only the output pane's own selection when it has one. A discovered desktop editor loses its Exec arguments, and a quoted path with a blank can split. Dates in the file list should follow the language chosen at start, not the desktop's. Tests need to cover all of this.

Today the picker's application is updated only through the `closedUp` signal of `ScriptPicker`. That fires when the drop-down list is closed. Moving the choice with Up/Down while the picker has focus, or turning the wheel over it, changes the current index without opening the list. `SelApp` then stays on the previous entry, and F9 runs a `.pl` script through awk. I want every change of the current index to move the application along with it, so the execute page should listen to `currentIndexChanged` and handle it in one place. That covers the list, keys, wheel and code alike. Hooking only key and wheel events would leave some other path uncovered later. While I am in there, I will give the click handlers descriptive `on…` names (`onApply`, `onOpenFileInEditor`, `onScriptChanged` and so on). The test steps down and back up, either by key press or by a synthesized `QWheelEvent` of ±120. After each step it checks the picker text, `SelApp`, and the first output line ("perl ran" / "awk ran") after F9.

Editor discovery currently cuts the first quoted token off the desktop file's Exec line and keeps only the program. That throws away wrappers such as `env MARK=1`, extra options like `--new`, and the field code that says whether the editor wants a path or a URL. I would rather store the whole Exec line (the startup test then expects "texted %F") and expand it when opening a file. Splitting it needs Exec rules: blanks separate, double quotes group, and inside quotes a backslash takes the next character literally. %f/%F get the local path and %u/%U the encoded file URL. Codes that mean nothing here (%i, %c, %k, deprecated ones) vanish, and an argument made only of them is dropped. When no file code is present, as with a plain program path already in the settings, the path is appended as the last argument.

The file list menu test becomes data-driven over three editor settings: a plain path, a wrapper line with `--new %f`, and `%U`. The stub editor writes its arguments one per line, so I compare against the expected list joined by newlines. I also assert that no `files/with` appears. That guards against the blank in "with blank.txt" splitting the path, which would make the editor create a stray file.

For Ctrl+C, the wanted rule is that the shortcut copies the whole output no matter whether the file list, the picker, the Apply button or the pane has focus. When the pane itself holds a selection, only that selection is copied. The copy must not clear the pane's selection or move the file list's current row. I do not know exactly how each focused widget handles the key today; probably the list or the pane takes it first. The test runs a two-line script, seeds the clipboard with "before", focuses each widget by object name, and optionally selects "second" on line 1. It then checks the clipboard, `hasSelectedText`, and that `selectedPosition` is still 1.

For dates, the test setup currently forces the default locale to German directly. It should instead go through `LocaleForLanguage` with "de" against an English US desktop locale. That way the test exercises what the program does when German is picked at start on an English desktop, and the file list's dates must come out German.

The other pieces travel with this: `ExecutePage` wiring, the `TextEditorDiscovery` splitting and expansion, and session-end handling with its own tests. I still need to check that opening a file in the editor uses the expanded argument list rather than re-splitting a string.